The common report-selection window offers only state, municipality and a month period. Some reports need a control of their own, such as an extra option, and today a derived window has no clean way to place one inside the same labelled form under the period and after it in keyboard tab order. Derived windows also need to supply their own selection. The window's preview step should accept any report built on the general report base, not only one particular report type.

Right now criaCampos builds a local QFormLayout holding the state and municipality lookups and a group box for the period. It adds that layout to the window's vertical layout and then chains the tab order from DBLookUpEstado through DBLookupMunicipio and ComboInicio to ComboFim. The form layout is a local variable, so once the function returns nothing can add another row to it. A derived window could only append widgets to the outer layout. Those widgets would sit outside the aligned labels, and their tab order would be whatever Qt works out.

I'll keep the form layout in a member, m_campos, and remember the last control in the tab chain, m_ultimoCampo, which starts as ComboFim. A protected adicionaCampo(rotulo, controle) adds a labelled row and links the new control into the tab order after the last one, then makes it the new last. Calling it repeatedly chains the controls in the order they were added. It must run after criaCampos, otherwise m_campos is still null. Derived classes probably call it from their constructors after the base has built its fields, and that still needs a check. I'll also make selecao() virtual so a derived window can add its own options to the selection, and have visualiza take TFormRelModelo& so the preview works with any report on that base. The headers need the QFormLayout forward declaration and the two members.

A test should add two controls and check that they appear in form rows below the period with the given labels. Tabbing from ComboFim should reach the first control and then the second.